The Python `simulate` returns each year's summary figures as anonymous positional blocks: `counts` has 10 columns, `sums` has 4, `soil` has 2 and `regimes` has 3. Callers have to know by heart which index holds which quantity. The HTML summary and the run tallies keep their own, separate lists of the same figures, so the three can drift apart. I want Python to get every per-year field by name, with a table that describes each field's unit, meaning and kind. That table should come from the same place the report and tallies use. `simulate` should also take the station's name.

Right now `simulate` builds four fixed-width arrays, and the worker loop copies into them by hand. `counts` gets ten `regime_counts` members in a hard-coded order. `sums` gets the four `year_summary` totals. `soil` gets mean soil temperature and seasonal difference. `regimes` gets the moisture regime, subdivision and temperature regime cast to int8. Nothing tells a Python caller that column 7 of `counts` is BIO8. The order is only a convention repeated in this file, in the summary-page code and in `tally_year`. Each of those places lists the figures in its own order, so adding a field means editing all three and hoping they agree.

The project is moving to a single table of per-year fields, `year_fields` in model/year_fields.hpp. Each entry has a name, unit, meaning, kind (text, number, count, category), source (station or year), category names, a reader over a `station_year` row, and an optional page heading and summed member. The report and the tallies are being rewritten to iterate that table. This binding should do the same rather than keep its own arrays. I could keep the old arrays and just export column-name lists, but that would still leave a second copy of the ordering here. Iterating the table means a new field appears in Python automatically.

I allocate one column per non-text field before the GIL is released: float64 for numbers, int32 for counts, int8 for categories. I keep the raw `mutable_data` pointers, because the worker loop cannot touch Python objects. Inside the loop I build a `station_year` from the label, the station and the year's result, then let each column store `read(row).number` with the right cast. Text fields cannot be written without the GIL. I build them afterwards as lists of Python strings, reading each with an empty `year_result`. That is probably fine because text fields probably come from the station or the label. I should confirm that no text field reads from the year result. When the result dict is assembled, I walk `year_fields` again in the same order and pair each non-text field with the next column. The pairing depends on both loops skipping exactly the text kind. `fields` replaces `counts`, `sums`, `soil` and `regimes`, and `equilibrium_passes` stays. I also export the table itself as `year_fields`: tuples of name, unit, meaning, kind string, source string and category names. The kind strings are indexed by the enum value, so their order must match `field_kind`.

Because text fields may include the station name, `station_parameters` now carries `station_name`. The long positional parameter list of `station_from` becomes a small `station_arguments` struct, and the module lambda gains a `station_name` argument. Renaming the local `given` units to `chosen` frees `given` for the struct. Validation moves to the shared `check_station` and `check_monthly_value`, which return an `input_problem` with a fault kind and range. That way the binding and `station_simulation` use the same rules, and the binding only formats its own messages, including the existing `capacity_mm` renaming.

The Python package wrapper around `_model` has to change too. It must pass `station_name` and read `fields` instead of the four arrays. Anything downstream that indexed `counts` or `regimes` needs updating.

Tests should check five things. The keys of `fields` must match `year_fields` names in order. Dtypes must follow kind. Category codes must index the listed category names, and count values must equal the old `regime_counts` values for a known station. Text columns must be lists as long as the years. Bad inputs must still raise the same messages: non-finite, missing-value code, out of range naming year and month, and capacity_mm.